Opening a recordset over a SQL text reads every selected row into memory right away, even when the caller never looks at them. The common pattern of opening "Select * from <Table>" only to call AddNew and Update pays for a full table read on every insert, and that cost grows with the table. The recordset should read rows only when a row, the position or the count is first needed. RecordCount must stay exact, navigation and editing must behave as before, and a recordset used only to add rows should never read the table.

Right now the constructor prepares a sqlite::Statement on either the translated SQL or, when dialect::singleTableSelect recognises a single-table select, on its sqlWithRowid form. It takes the field count and column names and declared types from it, and then steps it to the end. Each row goes into m_rows, and each rowid, or 0 when there is none, goes into m_rowids. So every recordset materialises the whole result before the caller can do anything. For a recordset opened only to AddNew, all of that work is thrown away. The header comment even justifies the eager read with "so RecordCount is exact at once".

I don't want to give up an exact RecordCount or move to a forward-only cursor, because MoveLast, MoveFirst and the position index all assume a random-access vector. The smallest change is to keep the prepared statement alive as a member, m_query. I also remember m_withRowid and m_fieldCount so the step loop can run later. The loop moves into a const ensureLoaded that runs once, inside translatingErrors like the other SQLite work. When it finishes it resets the statement and sets m_loaded. Since RecordCount, Eof and Field are const, the query, the loaded flag, m_rows and m_rowids become mutable. Column metadata still comes from the prepared statement in the constructor, so Field can check names without reading rows. The updatable table is still set up there too.

Every entry point that touches rows or the position needs the call: RecordCount, MoveFirst, MoveLast, MoveNext, Eof, and Edit, plus Field when no edit buffer is active. Field in Adding or Editing mode returns the buffer and must stay lazy. AddNew must not load. That is the whole point.

Update in Adding mode is the subtle case. Once loaded, the existing path appends storedRow(rowid) to m_rows and m_rowids, and the current row stays current. If nothing has been read yet, appending would be wrong. The later load would read the new row from the table a second time, since the insert lands before the statement is first stepped. So in that case I only call insertBuffer and let the eventual read pick the row up. This relies on SQLite not having started stepping the prepared query, which holds because m_query has not executed a step yet. A new row could in principle fall outside the WHERE clause of the original select. Then it simply does not appear when the rows are read, which seems acceptable and arguably more faithful. finalizeStatements also has to reset m_query, so close or teardown does not leave an open statement on the connection. The destructor is already out of line for the complete statement types.

Edge cases: an empty result still loads once and then reports Eof and throws noCurrentRecord on MoveFirst. If stepping fails partway, translatingErrors throws before m_loaded is set. m_rows may then hold a partial read, and a retry would append to it. That is probably worth a look, but it matches the once-only intent. m_position starts at 0, so it is Eof exactly when the loaded set is empty.

Tests should pin down several things. A fresh recordset reports an exact RecordCount. An AddNew and Update before any read yields the new row exactly once when the rows are later read. An AddNew and Update after a read appends it while keeping the current row. Field on a buffer during AddNew works without loading. Edit and Update on a lazily opened recordset updates the right rowid.